When the window is resized, only the visible tab's board scales with it. The hidden page keeps the layout from the window size it had when it was last shown, so switching tabs shows a board that is too big or too small. Both pages should follow the current window size. Separately, status messages should also reach screen-reader users through the trainer, not only the message panel.

In ResizeStartupForm I loop over trainerPage_ and patternPage_ and compute each page's layout from that page's own size, falling back to the tab strip's contentsRect when the size is empty. QTabWidget only resizes the page it is showing. The hidden page therefore keeps whatever size it had when it was last visible, and its controls get laid out for that stale size. The fix is to take one size from the current widget (or from contentsRect if there is none or it is empty), resize every page to it, and then place the controls. Simply switching to contentsRect everywhere would miss any difference between the shown page's actual size and that rectangle.

In the status hook I also pass the text to objTrainer->Announce so the staff and board descriptions carry the verdict for assistive technology.

A test should enlarge the window, switch tabs, and check that the other page's board has grown. It should then shrink the window to its minimum, switch back, and confirm both boards are at base width.